The error list window can only be driven with the mouse. Reading an entry's whole text takes a double click, and closing it takes the close box. Keyboard users should be able to press Enter to read the focused entry and Esc to close the window, the same as those mouse actions.

Today frmErrorMsg builds and shows the detail text inside lvErrors_MouseUp. It does so only for a left button release that follows a double click on a row the list still contains. Nothing listens to keys on lvErrors, so Enter and Esc do nothing useful there. I'll move the text building into a helper, ShowDetails(row), that both paths call, so the mouse and the keyboard give the same message box. Copying the text-building code into a key handler would let the two drift apart.

The key handler goes on lvErrors.onKeyDown, wrapped in Quietly like the mouse handlers. I'll ignore any key that comes with a modifier. Enter uses the focused row and falls back to the selected item, and does nothing if the list has neither. Esc unloads the window with UnloadMode::ControlMenu, the same as the close box. For both keys I'll clear KeyCode so the list doesn't act on the key too.

Tests should pin down four things: Enter on a focused row shows that row's two columns; Enter on an empty list shows nothing; Shift+Enter is ignored; and Esc unloads the window.